Skipping past FENDs that are already behind the read position in the KISS stream reader is a hot path when a piece was scanned on another core, and it runs slower than it should. It should get cheaper, with exactly the same frames found.

When `scan_` is set, `FindFend` steps `nextFend_` forward while `scan_->fends[nextFend_]` is below `at`, the offset of `from` within the piece. The loop increments the member directly and calls `fends.size()` each time round. Because it writes through `this`, the compiler probably cannot keep the index or the size in registers, so it reloads them on every step. The other changes in this round, such as the 64-byte AVX2 scan, aim at the same throughput. I copy the index and the size into locals, run the loop on those, and write `nextFend_` back once at the end. That avoids restructuring the prefetch logic that follows.

The fends list does not change during the loop, so caching its size is sound. The end state must not change: `nextFend_` stops at the first noted FEND at or past `at`, or at the size when there is none. A test should pin down that the same FEND positions come back, including when none are left ahead.